The barcode tests check the "too long" refusal only for a 17-digit Code-128 string, just past the limit. A far longer string, such as 300 digits, is never tried, so a length check that misbehaves on large inputs would go unnoticed. The bitmap test helper also breaks if a test asks to cut more bytes than the file holds. Both test gaps should be closed.

The `Bitmap` helper builds a file image and then shrinks it with `file.resize(file.size() - cutFromFile)`. Because both values are `size_t`, a `cutFromFile` larger than the file wraps around. `resize` then asks for an enormous size instead of emptying the buffer. I want an oversized cut to leave an empty file, so I clamp the count with `std::min` against `file.size()` and erase that many bytes from the end. That needs `<algorithm>`. Clamping before subtracting is simpler than adding a separate guard branch, and it keeps the helper's meaning the same: drop the tail.

For `Code128Checks`, the refusal "Слишком длинный штрих-код" is checked only at length 17. I loop over 17 and 300. 300 is probably meant to reach past anything a single byte can count, so it would catch a length that is narrowed before it is compared. Both lengths must give the same error text. The `RequestCount()` of 0 at the end still pins that nothing reaches the printer. Separately, `FPGetPayName` is gaining a refusal for indexes above 9, and its test lives in the other test file.